The code base names its constants in two different styles. The colour constants in the bgr namespace, the scan and warning limits such as the maximum number of rows walked, the data-set colours and a few file-local constants all carry a "k" prefix. Other names in the project do not. The constants should follow the project's plain camelCase naming throughout, including the comments that mention them, so the code reads consistently. Behaviour and values must not change.

This file builds the record header and loads and counts grids. It uses the prefixed names directly. writeRecordHeader gets bgr::kBlue as the fallback foreground for columns beyond total + 2. loadContainer and LoadBoardGrid pass bgr::kRed or bgr::kDarkRed as the six/five colour. CountGridRecords caps its walk at std::min(g.rows() - 1, kMaxScanRows), and a comment above it names kMaxScanRows. The only reason to touch this file is that the constants are being renamed where they are declared: the bgr header and the profile header that holds kMaxScanRows, kRecordWarnCount and the data-set colours. Every use then has to follow or the build breaks.

I could leave deprecated aliases with the old names to shrink the change. That would keep two spellings alive, which is exactly the inconsistency being removed. So I rename them everywhere in one go. That means the recolouring code, the statistics formats, the board-result code and the counting-with-warning helper, plus the header comments that mention kMaxScanRows or kRecordWarnCount. File-local constants such as the mark column and the coverage colours follow the same rule. The lowercase names could collide with locals or parameters named red, blue or similar inside namespace zq. I should grep for shadowing, although the qualified bgr:: uses here cannot be affected.

Nothing should change at run time: the values stay 0x0000FF, 0xFF0000, 0x0000C0 and 12500. A successful build plus the existing grid-colour and record-count tests is the real check. If any test pins the header colours or the 12500-row cap, it should keep passing unchanged.